Partial instances are not supported yet. A model can declare `G(const id_t i) = Gate(i, 3);` and then write `system G;`. The expected result is one process per value of `i`, named `G(0)`, `G(1)` and so on, with each `Gate` argument computed from that value. Today such models cannot be elaborated, even though they are common in UPPAAL models. Traces also show the values an edge's `select` names take but not the names themselves, which makes the chosen values hard to read.

The elaborator handles two kinds of named processes today. For a plain instance like `P1 = Gate(3);`, the arguments are evaluated once against the globals by `Arguments` and stored on the `kInstance` symbol; `system P1;` instantiates it with those values. For a bare template in the system line, `Expand` walks every combination of the template's bounded parameter types, names each process `Gate(v1,...)`, and instantiates it. A partial instance falls between the two. It has its own parameters like a template, but its arguments are expressions over those parameters, so they cannot be evaluated when the instance is declared. The parser now produces `SyntaxInstance` entries with `partial` set and `parameters` filled in, and the elaborator has to give them meaning.

At declaration time, I won't evaluate the arguments. I'll check that the partial instance's own parameter types are acceptable, and then declare a `kInstance` symbol that points back to the syntax through the new `partial` field on `Symbol`. `ParameterTypes` currently takes a whole template, but it only reads the parameters. I'll add an overload that takes a vector of `SyntaxVariable` and have the template version forward to it. That way the reference-parameter rejection and the type resolution are shared rather than copied.

At system time, the enumeration is exactly what `Expand` already does: check every type is bounded, count the combinations, and step through them with the last parameter varying fastest. The only differences are the base name, the parameter list, and what happens with each combination. I don't want a second copy of that loop, so I'll rewrite `Expand` to take a base name, the parameters, and a `std::function` callback. For a template, the callback just calls `Instantiate`. For a partial instance, the callback builds a `Scope` on top of the globals that binds each parameter as a `kConst` of its type and value. It then calls `Arguments` with that scope, which needs an optional scope argument that defaults to the globals. If that succeeds, it instantiates the underlying template under the generated name. The error for an unbounded `int` parameter now names the base, so it reads correctly for either kind, and it still points users to naming their instances.

A few edge cases. Inside the callback I call `ParameterTypes` again and dereference the result without checking it. That is safe only because `Expand` has already resolved the same parameters successfully. Errors in the arguments, such as a wrong count or a value outside the template's parameter type, are reported once per combination, a wrong count at the template name in the partial instance's declaration. That can repeat, but each report corresponds to a real failing instantiation. A partial instance with no parameters produces a single process named after the instance.

Separately, compiled runs want to print a jump's select values next to their names. `Edge` already carries `selectValues`, so I'll also record `selectNames` from the syntax's selects in the same order, after the select checks pass. The driver can then pair the names and values by position.

Tests should cover several behaviours. A partial instance over a bounded type should produce one process per value, named `G(0)`, `G(1)` and so on, with arguments computed from the bound parameter. A partial instance with an unbounded `int` parameter in the system line should raise the "without a bounded type" error naming the instance. Arguments outside the template's parameter type should be reported. Plain instances and bare templates should expand as before. A trace through an edge with selects should show the select names alongside their values.